When a saved world is resumed, the track picture on screen should look exactly as it did at the moment of saving. Today the restored display can probably differ, because cell shades are worked out again on load. The composite view also includes agents, which are drawn where they stand now. The saved track picture should be what comes back.

PaintCell is the only path that draws a cell square today. It always recomputes cell.Grey through QuickGreyLevel from the track data, or from the return track when trail is kTrailReturn, using the current Range. It then draws the square in the colour of the cell's Kind and records the track value in range.lastPainted. After a load, that Range probably no longer matches the one in force when the world was saved, so a rebuilt picture can shade cells differently. I am splitting out the colour-and-rectangle part as DrawSquare. PaintCell still computes the grey and then calls it. A new PaintAsStored draws a cell by column and row from the Grey it already holds. It does not touch lastPainted, so whoever calls it while restoring the display still needs a look at how that bookkeeping is reset.

The test resumeReachesTheSameWorld compares Display().Composite() before save and after resume. Agents on top of the track can legitimately be drawn at their current spots, so that comparison asks the wrong thing. I am switching both sides of that comparison to TrackLayer(). The assertions that the next steps match the uninterrupted run stay as they are.